The damaged-files sweep tests are flaky when the program under test runs as a Windows build under wine. Across many thousands of runs, an occasional run comes back with its output text lost, and the sweep reports a failure that never reproduces. That makes the suite untrustworthy on that setup. A one-off glitch should not count as a failure there, while a problem that really repeats must still be reported. Native runs should behave exactly as they do today. Also, when the list check finds no banner, the message should say what the program actually returned, so such cases can be diagnosed.

Today each sweep case calls a check method such as CheckMerge(false), CheckMerge(true) or CheckList() on the Sweep. It passes the optional problem text straight to Note, which counts it in failures_ and spells out only the first 20 with ADD_FAILURE. Both SweepCuts and the header-field test call Note directly, and Note is public. A single bad run therefore becomes a test failure. Under wine the output of a run sometimes goes missing, and then CheckList returns the bare message "list: no banner". That gives no hint about whether the process exited oddly or just printed nothing.

I want a retry that applies only when testing_support::RunsWindowsProgram() is true. A failed check is run once more, and only the second result is recorded. Every check rewrites nothing and just reruns the program on the files already written, so rerunning the same closure is cheap and correct. I'm adding a templated Check(what, run) that takes a callable returning the optional problem. A callable is needed because the check has to be evaluated again, and an already-computed result cannot be re-evaluated. The call sites become lambdas capturing sweep and length by reference. I prefer this to retrying inside RunLimited or adding a retry to every check. Retrying at the Sweep level keeps the policy in one place, and the record of problems stays the same whether or not a retry happened. Note moves under private, since all recording should now go through Check, and failures() stays public just above the private section.

Edge cases. On native platforms a problem is recorded at once with no rerun, so real failures are never hidden there. Under wine a genuine bug fails both runs and is still reported. The result recorded is the second one, which is fine because a deterministic failure gives the same text. I'm also making the no-banner message include run.status and the first 80 characters of the output, via substr(0, 80), which is safe even for short or empty output. That way, if the glitch does show up twice, the report shows what happened. The signaled branch stays as it is.

The behaviour to pin down is that the sweeps still reach zero failures on native builds with no retry. A check that fails consistently must still be counted once per case, not twice. The callers I know of are SweepCuts and the header-field test, and probably nothing else calls Note, but I still need to search the file to confirm it before making it private.